The main window today has only the menu, the three panes and its title. Nothing shows the modem's signal strength, nothing tells the operator that an SMS has arrived, there is no toolbar, and the close box merely leaves the program running with no way to find it again. The window should gain a standard toolbar, a status bar with a signal bar, and a tray icon that blinks on new messages. Closing or minimising should hide it into the tray; on desktops without a tray it should stay minimised. Messages the modem worker announces must reach the application's dispatcher.

Right now CMainFrame builds the menu and two splitters, sets a window icon and title, and overrides closeEvent so the close box does not end the program; only Exit, through m_bExiting and the friend CTavrinApp, lets it go. The frame knows nothing about the modem worker. The worker announces received, sent and failed messages, signal strength and ready XML files, and nobody listens on the window's side. The operator gets no sign of a new SMS and no signal reading, and a closed window simply vanishes.

I'm giving the frame a toolbar built from the menu's existing actions, so the buttons and menu items share one enabled state. The Filters button has to be enabled while any list filter is on, so I keep a pointer to that action and add OnUpdateFilters. The status bar carries a label and a QProgressBar for the signal. The bar is created on the first tick of the signal timer rather than in the constructor, so GetSignalBar returns null until then; the header must say so, because callers and tests should not assume it exists.

Two repeating jobs need timers: a blink for the new-SMS indicator at 500 ms and a signal request every 5000 ms. I'm using member QTimers connected to lambdas, and I'm keeping the two ids, 4098 and 4099, as constants routed through one OnTimer(int id). That keeps the numbering the rest of the code uses and lets tests drive a tick directly instead of waiting on real time. The destructor stops both timers before the members go away. The blink state lives in a NewSmsIndicator and the reading in a SignalStrengthIndicator, both from the core layer, so the logic can be tested without widgets. The frame only remembers which icon id it last set, in m_WindowIconId, starting from NewSmsIndicator::kNormalIcon, so that it swaps the window icon only on a change.

For the worker's announcements I'm keeping the message-number shape the code already uses, WM_SMS_RECEIVED, WM_SIGNAL_STRENGTH and the rest, with one entry point, OnExchangeMessage(message, wParam, lParam), rather than a signal per kind. The worker posts from its own thread, so the connection to MessagePosted is queued. The handlers then run on the GUI thread, in the order announced. Signal strength is handled inside the frame through UpdateSignalStrength. Received and sent messages and ready XML files belong to the document, which CTavrinApp owns, not the frame. So I'm adding a MessageHandler std::function set through SetMessageHandler, so that the app wires its dispatcher in without the window depending on the document.

Hiding needs care. The close box and minimising both go to HideToTray, which changeEvent catches for the minimise. Where the desktop has no tray, hiding would leave the window unreachable, so in that case it stays minimised on the taskbar. Restoring, whether by a double-click on the tray icon through the CTrayIcon Restored signal or from the taskbar when there is no tray, calls OnResetNewSmsIndicator so the blinking stops. Exit still has to get past all of this via m_bExiting. The tray tooltip probably needs a normal text, NormalTip, that it returns to after a notice.

Beyond the header, the window's source file needs the toolbar, status bar, tray and timer code, and CTavrinApp must install the message handler and stop its threads before the frame dies. Tests should pin down several things: the signal bar is null before the first kSignalTimer tick and exists after it; blink ticks alternate the icon only while a new message is pending, and a reset stops them; an exchange message reaches the installed handler with its arguments intact; closing hides rather than quits unless exiting; and without a tray the window ends minimised, not hidden.